The name of the notification channel that PostgreSQL connections LISTEN on and that writing commits notify is private to the connection's implementation file. Other code that needs to listen for or send change notifications has to copy the string "ordwell_changes" by hand, and the copy can drift. The channel name should be defined once and be usable wherever a connection is known, so everything agrees on it.

Right now the implementation file keeps the channel name in an anonymous-namespace constant, ChangesChannel, set to "ordwell_changes". Connect issues LISTEN on it, and CommitTransaction sends pg_notify on it when FWrote is set, inside the same transaction so listeners hear of a change exactly when its rows can be read. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. Any other listener would probably have to spell out the literal again, and a rename in one place would silently stop notifications arriving.

I'm moving the name into the header next to TPgParameters as an inline constexpr PgChangesChannel and taking the comment about commit-time notification with it. Inline constexpr gives a single definition with no ODR trouble, which beats an extern declaration with a definition in this file. Connect and CommitTransaction then use the shared name, and the local constant and its comment go. The value does not change, so existing listeners keep working. Other code that hard-codes the literal still needs a look to switch it to the shared name. A test should check that a connection that commits a write wakes a second connection listening on PgChangesChannel, and that a commit that wrote nothing sends no notification.